The message Zendrik shows for an unknown command-line argument is assembled inside the Windows start-up code, next to the message box call. Its wording, which names the argument that went wrong and the arguments that work, cannot be checked by a test without bringing up Windows UI. That wording should be testable on its own, word for word, while users keep seeing exactly the same message.

Right now showKnownArguments concatenates the whole text in place. It takes the unknown argument and builds the warning from it. It explains kFocusedArgument for Scintilla editors such as SciTE and Notepad++. It explains kPickArgument, which opens the picker, alone or together with the focused argument in either order. It ends with the no-argument case, where the editor comes from the PureBasic IDE. Then it hands the text to ui::messageBox. Because the text lives beside the Win32 call, the only way to see it is to run the program. I am moving the text into a small app-level function that takes the unknown argument and returns the message. showKnownArguments keeps only the message box call, with the same title and the same MB_OK | MB_ICONWARNING | MB_SETFOREGROUND flags. The popup's "too many placeholders" message gets the same treatment, so I am following that pattern rather than inventing another.

The wording must stay character for character. Tests can then pin down a few things: the unknown argument appears after "Unknown argument: ", both argument constants are named, including the picker's second mention of the focused argument, and the closing sentence is present. An empty unknown argument should still give a well-formed message. This file also has to follow the header moves. The owned-handle header becomes the Windows-specific OwnedHandles_win.h, and text conversion now lives under base rather than store. Other users of those headers need the same include updates.